The install step does not place a systemd user service unit for the streaming component, so users cannot start or enable streaming as a user service once the app is installed. The installed tree should include that unit under lib/systemd/user, and the install test should confirm that it is there.

The EverythingLandsInItsPlace test walks a fixed list of paths relative to the install prefix: the binary, a picture and a sound resource, a bundled sound bank file, the desktop entry and the metainfo file. For each one it checks that QFileInfo reports a regular file, and it also checks that bin/sonoquill is executable. Nothing in the list covers a systemd user unit, so the test would pass even if that file never got installed. The service file and the install rule that puts it under lib/systemd/user are probably handled in the build files, which I still need to review.

I'm adding lib/systemd/user/sonoquill-stream.service to the same list so it gets the same isFile check as everything else, instead of writing a separate test for it. This path is a fixed string, so it needs an explicit QString, just like the other literal entries. The kAppId entries are fine as they are, because concatenating with kAppId already produces a QString. The longer list no longer fits the current wrapping, so the initializer needs to be reformatted.